There is no way to take back a change made to the project's data. If I apply something that rewrites the soil data, I have to put every value back by hand. The Data menu should have Undo and Redo entries that name the change they would take back or make again, for example "Undo Use the sounding for every layer". They should be greyed out when there is nothing to undo or redo. The history must not outlive what it refers to. Opening or starting another project, or switching the unit system, should empty it.

Today the main form has no record of edits at all. The Data menu holds only the dialog items, ending with the CPT data file. `SwitchUnits` converts the project, marks it modified, and then walks `dialogs_` calling `Load()` on each open dialog and refreshing `sideView_`. `project_.OnBeforeReplace` only closes the child windows. So an action that rewrites layers cannot be reverted. The likely first user is the new "use the sounding for every layer" step in the CPT dialog.

I'll give the main form a `QUndoStack` owned by the window and expose it through `UndoStack()`, so dialogs can push their own commands. A hand-rolled history list is the obvious alternative. I'm not taking it, because QUndoStack already provides undo and redo text, `canUndo`/`canRedo`, and an `indexChanged` signal to drive the menu. I considered `createUndoAction`. I'll build the two items with the existing `AddAction` helper instead, so they get names ("data.undo", "data.redo") that tests can choose through the menu-driving code like any other item. A small lambda connected to `indexChanged`, and also called once at construction, sets enabled state and text. The text is "&Undo %1" with the command text, or plain "&Undo" when there is nothing to undo. The items go below a separator at the foot of the Data menu, added before the `aboutToShow` hookup.

After an undo, the open dialogs show stale values. The reload loop from `SwitchUnits` is exactly what's needed, so I'll pull it out as a public `ReloadDialogs()` and call it from both places. Commands can then call it from their undo and redo.

There are two edge cases about stale history. When the project is replaced by New or Open, the stored commands refer to the old project's data, so `OnBeforeReplace` must clear the stack after closing the children. Switching units converts every stored value, but the values held by commands are still in the old units, and undoing one would write wrong numbers. So `SwitchUnits` clears the stack too. I accept that this loses history, rather than trying to convert what the commands hold. `clear()` emits `indexChanged`, so the menu should probably grey out on its own, but that's worth confirming in a test. The stack has to exist before `OnBeforeReplace` could ever fire and before the Data menu is built, so I create it in the constructor just ahead of that hookup.

Tests should pin several things down. After a dialog pushes a change, the Data menu's undo item reads "Undo <text>" and is enabled. Choosing it restores the project and reloads open dialogs, and redo reapplies the change. After File > Open or a unit switch, both items are disabled with their plain captions.